Two tests for the simulate example each repeat the same setup. They copy the bundled half-rate protograph from the examples directory into a temporary directory. Then they run the simulate binary there with a lift length, a loop count and a save to lifted.code. Only the length and loop values differ between the two. This duplication makes the tests noisy, and it invites drift if the invocation changes, such as a renamed flag or a different saved file name. The setup should live in one place, each test should read as "simulate the bundled protograph at this length for these loops", and test behaviour should not change.

Today, bundled_protograph_saved_and_read_back and prints_the_fingerprint_that_tanner_prints both call testsupport::writefile with the contents of EXAMPLES_DIR/half-rate.proto read through testsupport::readfile. Both then call testsupport::run on SIMULATE_PATH with "-C" pointing at the tempdir, "--proto half-rate.proto", "--length", "--loops" and "--save lifted.code". The first test passes length "20" and loops "2". The second passes "30" and "1". Everything else is identical, so the repetition is the only problem. No behaviour is wrong.

I'll add a helper in the anonymous namespace, next to fingerprintof. It takes the tempdir by const reference and the length and loops as const char*, and it returns the runresult. I pass strings rather than integers so the argument vector stays as literal as it is now and I avoid any conversion. The tempdir stays owned by the test, because the tests go on to read lifted.code and other files from it after the run. The helper must not create its own directory. I keep the file name lifted.code fixed inside the helper and say so in its comment, since both callers rely on it. I decided against a more general helper that accepts arbitrary extra arguments. Only these two call sites exist, and the narrower signature makes each test read clearly.

The callers keep their ASSERT_EQ on status with err as the message, and the rest of each test is unchanged. No new test is needed, because the two existing tests are what show the refactor is right. They should still pass with the same line count of two for the 20/2 run, and the printed fingerprint should still match for the 30/1 run. Other tests in the file may set up the protograph in a similar way and could probably use the helper too. That is worth a look but not required here.